The test fixture can replace the format tool with one that always fails, but tests cannot tell how often it actually ran. We want a way to check the number of invocations, so a test can confirm that a small disk is never formatted and that a failing format is retried exactly four times.

Right now BreakFormatTool writes a mkfs.fat shell script into the station's "brokenbin" directory. It prints a refusal to stderr and exits 1. That makes failures observable only through panel status and logs. A test that claims "format is tried four times" or "small disk is not formatted" can only infer this from captions, which can't distinguish one attempt from four, or none from one that failed quietly.

The simplest evidence is a side effect of the script itself: before refusing, it appends a line to a calls file next to it, quoting the bin path. A const fixture method then counts lines in that file, and a missing file reads as zero, which is the correct answer when the tool never ran. I prefer this to wrapping the process launcher, because it counts real executions found through PATH. The header needs the declaration. Tests should assert 4 for the retry case and 0 for the small-disk case.